Little-endian byte packing is hand-written again and again across the SWF reader, writer, tags, bit stream, bitmap code and tests, each with its own shifts and casts. We want one shared way to read and write 16- and 32-bit little-endian values, so the encoding stays consistent and is easy to check.

In ZuSwfWriter::WriteBody I build the four bytes that follow the frame rectangle with an initializer list. Each of frameRate and frameCount is split into its low byte and then its high byte (shifted by 8). The code is correct, but it is the same inline shift-and-cast pattern that shows up in the reader's WordAt and DWordAt, in the tag PutWord helpers and in the pixel code. I am moving all of these onto a ZuLittleEndian utility. Here that means zero-initializing the kZuSwfRateAndCountSize buffer and calling WriteU16 at offset 0 for frameRate and at offset 2 for frameCount. The sink calls and the buffer size do not change.

The bytes on the wire must stay exactly the same: low byte first, rate before count. A round-trip test should pin that. Write a movie with frame rates and counts whose high bytes are non-zero, for example above 255, and check the emitted bytes. Then read the file back and confirm frameRate and frameCount match. This also exercises the reader's new ReadU16 path against the writer.